Each face keeps its unit normal as a public field next to its plane, so callers and tests read and could overwrite a value that is only valid while it matches the plane. The normal should instead be read through a `UnitNormal()` accessor on the face, and should always agree with the current plane. Existing results must not change: the same normals bit for bit, `{1, 0, 0}` for a degenerate plane, and NaN when the plane holds NaN.

Today `Face3` exposes `unitNormal` as a plain member, filled in when the plane is set or computed (through `SetPlane`, `MakeFace`, `UpdateFaces` and the pbrep reader). Since the field is public, any code can read a stale value or write a value that no longer matches `plane`. The two are really one fact stored twice. I want the normal reached only through a `UnitNormal()` accessor, so the face owns how it is derived from `plane` and the pair cannot drift. Making the field private with a getter would still leave two stored values to keep in step. Deriving the normal from the plane removes that duty, though its cost in hot paths such as `Intersect` and the hit normal code still needs a look.

The accessor has to reproduce the current rule exactly: the negated plane coefficients scaled by one over their length, `{1, 0, 0}` when the length is zero, and NaN components when the plane carries NaN. The near-zero plane test compares bit for bit with memcmp, so any rewrite of the arithmetic must keep the same operation order.

Every reader of the field changes: the face, model and normals tests, and the pbrep test. Because memcmp needs an address and the accessor returns a value, the pbrep check that compares plain reading against the scanner first binds both normals to locals. The same holds in the near-zero test. The tests should pin the square's ±z normals, the tie case at 1/√2, the degenerate line giving `{1, 0, 0}`, copies keeping the normal, and plain and scanned pbrep reads giving identical normals.